The fit command can draw its picture only as an SVG file, and only for a single input. Please add options to write the same picture as PNG (`--png`) or PDF (`--pdf`), still for one input. Add `--html` to write one self-contained HTML report covering every input file, with each fitted file's picture. Add `--title` and `--units` to set the picture's title and the units shown on its axes. A file that fails should leave old output files untouched and report its error once. A failed file's error should not also appear in the text report.

Today `fit_all` fits files in parallel and emits them in input order. Each file's text report goes to the output and its JSON line to `--json`. When detail is kept, `write_outputs` draws the SVG for the single input by building a `PlotData` and calling `render_svg`. A failed file's text also goes into the report stream. The separator is chosen by `i + k > 0`, so a failure at the start of the run still causes a leading blank line for whatever follows. I want the report to contain fitted files only and the failure to go to standard error, where it is already printed. So I track a `reported` flag and put the blank line before every report after the first one actually written.

PNG and PDF are the same picture in other formats. I move the plot construction into a small `picture(outcome, options)` helper, render the SVG once, and pass it to `render_image` for each raster or vector target. I do not draw it twice. If the renderer fails it has already said why, so the sink needs a way to fail without printing a second message. I add `Sink::fail(int)`, which sets the error if none is set and marks it as told. Those sinks are per-input like svg and result, so they are committed only when the single fit succeeded, and `keep_detail` in `run_fit` must also account for them.

HTML spans all files, which conflicts with the current memory policy. Detail is dropped as soon as a file is written unless `keep_detail` holds. I do not want to keep every file's sorted sample in memory just for a report. So `fit_one` is asked for detail when `html` is set, the SVG string is rendered inside `emit`, and only that string and the result go into `sinks.sections`. After that the outcome can be cleared as before. A picture is drawn only for an `ok` result and only when `k == 0`. Failed files still get a section with their result, and the page can show their error. The page is written in `write_outputs` only if no sink has failed. Like `--json`, it is not a per-input output, so it is committed even for several files.

`--title` and `--units` go into a `PictureOptions` that `render_svg` now takes with a default. The same options reach the single-input picture and every HTML section. Adding the new names to `named_outputs` lets the existing checks apply to them: one-input outputs are marked true, html is marked false. It also lets `open_outputs` map each name to its slot in `Sinks`, so I extend that chain.

Edge cases to check: the renderer may be missing or fail, and then the PNG or PDF file must not be committed. `ok` turns false through `sinks.failed()`, so the old file stays. A run where every file fails still writes an HTML page of error sections. A run with `--html` and several files must not keep the full detail for all of them.

Tests should pin down several behaviours. The report must have no leading blank line when the first file fails, and must not include the failed file's text. The HTML page must escape file names and contain one section per file in input order. A PNG or PDF request must leave the target untouched when rendering fails. The title and units must appear in the SVG.